A job printed on A4 tells the printer a different paper size depending on the document's format. A PDF rendered through Ghostscript with the PPD gives a page 842 points high, 7016 lines at 600 dpi. A JPEG or PNG goes through PAPPL's own pages, which measure A4 as 841 points, 7008 lines. The printer should always be told the PPD's paper size in dots, whatever the format, so the same media selection gives one consistent page header. This should hold for every size the PPD lists. Custom sizes keep their own dimensions.

Today `filter_page_header` copies `PageSize` straight from the incoming page header. It derives `ImagingBoundingBox[2]`/`[3]` and `cupsPageSize` from those same values and looks up the PPD name only for `cupsPageSizeName`. So whatever the renderer measured is what the printer is told. PAPPL rounds its pages' point sizes down and CUPS rounds them to the nearest, so A4 arrives as 841 points from an image job and 842 from a PDF. The paper width and height in dots, computed from those points, then differ between formats for the same sheet.

The fix is to treat the PPD as the authority. I already match the incoming size to a PWG media entry with `pwgMediaForSize` to get the name. I can reuse that match and take the PPD's own point dimensions from the media table instead of the page's. The table currently holds only names, so each `MediaSize` needs a width and length in whole points, as the PPD compiler rounds them: Letter 612×792, A4 595×842, and so on. `ppd_media_name` returning a string isn't enough. I'll add `ppd_media`, which returns the whole entry, and keep `ppd_media_name` as a thin wrapper for its other callers.

I considered patching just the rounding, for example by rounding the incoming points to the nearest. But that only papers over one renderer's habit. Taking the table's value gives exactly the PPD's numbers by construction, and the name and size then come from one lookup, so they cannot disagree.

Edge cases matter here. `pwgMediaForSize` tolerates a small mismatch, which is why both 841 and 842 resolve to A4. When it finds nothing, or finds a PWG size the PPD doesn't list, `paper` is null. In that case I fall back to the page's own `PageSize` and the existing `Custom.WxH` name, which still uses the page's values. Everything after the lookup must read the chosen `h.PageSize`, not `page.PageSize`: the bounding box subtracting `kMarginPoints`, and `cupsPageSize`. Otherwise the margins would describe a different sheet than the header claims. `HWResolution` is still copied from the page, so the dots follow from the new points.

Two tests are needed. The model test that already compares PPD sizes to PWG sizes should also assert that the table's width and length equal the PPD's exactly, so the numbers can't drift from the PPD. An end-to-end test should print A4, A6, B5 and Letter as PDF, JPEG and PNG, decode the output, and check that the paper width and height equal the PPD's points times 600/72 for every format. That pins down the 7016-line A4 regardless of the path.